Writing the software catalog is slow. There are thousands of title pages, and each one is built by searching every template line for its tags and building each owner's row from scratch. A computer that owns hundreds of titles has the same row rebuilt for every one of those pages. I want the title pages to come out faster, which matters most when the catalog is rewritten often. The output must stay byte-for-byte what it is today: the same title, count, signature and rows in the same order. Unchanged pages must still be left untouched.

Today `TitlePage` walks the loaded `TStringList` of the title template for every title. When a line holds `{<SoftData>}`, it drops that line and appends one row per computer through `TRowTemplate::AppendRow(run.Lists.SoftOwners.Computer(computer), out)`. Every other line goes through two `Replace` calls, one for `{<Title>}` and one for `{<Count>}`, then through `TkvSign` with `run.Credit`, and gets `"\r\n"` on the end. So every page repeats the same string searches over the same template, builds temporary strings, and rebuilds rows it has already built for other pages.

The template never changes during a run, so I want to cut it once into pieces: literal text, title, count, sign, and the rows line. A small class built from the loaded page can hold those pieces, and producing a page then only appends. I will search each line for the nearest of the three inline tags, over and over, so that several tags on one line, or the same tag repeated, work in any order. Each non-rows line ends with a `"\r\n"` text piece. The rows line adds no newline of its own, as today. An empty line yields just `"\r\n"`. The rule for substituting into a substituted result doesn't matter here, because an escaped title holds no ">" and so can never form a tag.

For the signature I will call `CreditLine(DateTimeText(), credit)` once per page and only if the page has a `{<Sign>}`, which needs `platform/Clock.h`. I still need to check that this gives exactly what `TkvSign` wrote for such a line. I believe that is what it does, but I'm not sure. I also need to confirm that `CreditLine` can be used from this file. If a template puts the sign on several lines, they will now share one timestamp. I think that is fine and probably better.

For the rows, a cache in `TRowTemplate` indexed by owner id fits well. A row depends only on the template and the computer, and `Fields_` already shows that the class keeps mutable scratch state behind a const interface. `RowOf` sizes a vector of `std::optional<std::string>` to `owners.ComputerCount()` on first use and fills each entry lazily. That assumes every call passes the same owners list and ids in range. That holds because `row` is local to `WriteSoftwareCatalog` and only ever sees `run.Lists.SoftOwners`. Memory grows with the number of computers in the owners list, with a row built only for those that actually have titles, which is modest. It is not thread-safe, but the title loop is serial. Keying the cache by id is cheaper than building a map from the computer record, and it means no change at all to `AppendRow`.

The call site changes too. It builds the page template once from `Load(titlePage)`, keeps `lines` for the row template, and calls `page.Page(t, row, run.Lists.SoftOwners, run.Credit)` inside `WriteIfChanged`. The old free function goes away. `ThrowIfStopped`, the `kept` set and the counts stay as they are.

A test should render pages with both the old logic and the new one and check they match byte for byte. It should cover a template with several tags on one line, a repeated tag, text before and after tags, an empty line, the rows line in the middle, and a title with characters that get escaped. It should also render two titles that share a computer and check the row is identical on both, that a page with zero computers gets no rows, and that the page counts reported are unchanged. The signature is time-dependent, so comparing it means either fixing the clock or checking its shape.